Our tests carry two separate installation helpers. One, `svctest::Installation` from "support/installation.h", drives the real service binary. The other, `appservertest::Installation` from a local "installation.h", sets up an in-process app-server environment and optionally uses the system Perl. Both build scratch installations, but they have drifted apart. Fixes to one do not reach the other, and every new suite has to choose between them. I want a single shared installation helper in the common test utilities. Each test should say plainly whether it runs the binary or works in-process, so the test suites share one tested setup path.

Right now the service-level tests, covering console signals, daemon start/stop/status and option handling, pull `svctest::Installation` and `svctest::HttpGet` from "support/installation.h". They build an `Installation` with the default constructor and call `StartConsole`, `WaitForServers`, `Ctl`, `copy().WaitForDaemon` and `log()`. The app-server manager and process tests use `appservertest::Installation` from a sibling "installation.h". The `Supervision` fixture builds it with a bare `bool realPerl`. `ElapsedMs` and `ReadFile` already live in `testutil`, so that namespace is the natural home for the merged helper.

The core problem is duplication. Two classes do nearly the same job of making a temporary directory, placing files and setting the environment, and they differ only in what they launch and which Perl they point at. Keeping both means two places to fix temp-dir cleanup, log paths and environment setup. The helper goes in "common/installation.h" under `testutil`, and `HttpGet` moves with it, since the console tests need both.

A default constructor that guesses the mode would hide which behaviour a test relies on. So I'm making the mode explicit with a `Use` enum of `Binary` and `InProcess`, plus a `Perl` enum of `System` and `Stub` for the in-process case. That also replaces the bare `bool` in `Supervision`, which reads poorly at call sites. It becomes `Installation(Installation::Use::InProcess, realPerl ? Installation::Perl::System : Installation::Perl::Stub)`. Every service and options test, including the second `other` installation in `StartStatusStopAndRestart`, becomes `Installation(Installation::Use::Binary)`. The `Perl` argument probably needs a default, since the binary tests pass only the `Use` value.

The merged class has to keep every behaviour the binary tests rely on. Each instance needs its own directory and copy of the program, so that `other.Ctl({"-status"})` reports "No services running.". `Ctl` has to keep honouring extra environment entries such as `APPSRV_SHUTDOWN_DELAY=5`, and a bare name such as `TARVEL_LOG`, which probably means "unset". `dir()` and `log()` must stay. The in-process mode must keep whatever the app-server tests call today. I still need to check those call sites so I don't drop a method. The old support header and the local "installation.h" go away, and the build files need their include paths and source lists updated.

The existing suites become the test of the merged helper. The console, daemon and options tests should pass unchanged apart from the constructor. The expected messages such as "CDaemonController::stopService(): Could not find daemon pid for service TARVEL\n" and the five-second gentle-stop wait should still hold. The supervision tests should pass in both Perl modes.